A server password hash in the settings file carries its own Argon2 cost, and the server trusts it. A hand-edited or planted hash that asks for a million passes or gigabytes of memory makes every client's hand-shake pay that cost on the connection's thread, stalling the server for hours or days. The server should not use a stored hash that costs more to check than the hashes it makes itself. It should load such a hash as no password, check no client against it, say so at the start, and not write it back on the next save.

As far as I can tell, the settings record loads ServerPassword as an opaque string. VerifyServerPassword then probably hands it to the Argon2 verify routine, which reads m, t and p from the encoded hash and runs with them. Nothing bounds those numbers. A stored "$argon2id$v=19$m=65536,t=1000000,p=1$…" would make one check take days, and every connecting client would trigger one. The server's own hashes use 2 passes over 64 MiB with one lane, so that is the natural ceiling.

I want the ceiling applied when the settings are loaded, not at each check. Refusing at load time means the decision is made once. The program start can log it in plain words ("The stored server password costs more to check than this server's own"), HasServerPassword reports false, VerifyServerPassword has nothing to run against, and the next Save writes an empty ServerPassword so the bad value does not persist. Lowering the parameters is not an option, because the hash would no longer match. I plan to give the Record its limits at construction, taken from server::InteractiveHashLimits(), and to expose RefusedPasswordHash() so the start code and tests can see the refusal.

The comparison has to be per parameter, not on some product of work. "$argon2i$v=19$m=4096,t=1000000,p=1" uses less memory than the ceiling but still has far too many passes, so it must be refused. One extra KiB of memory, a third pass, or a second lane each cause a refusal on their own. A hash with no version field still has to be parsed for its cost, not let through or taken on trust. A number beyond 64 bits, like t=99999999999999999999999, must be refused rather than wrapping around to something small. t = 2^32 − 1 has to be refused too. A hash exactly at the server's cost and a cheaper one (argon2i, m=8, t=1) must still load as a password.

The test should write each of these hashes into a settings file and load it with the interactive limits. It then checks HasServerPassword and RefusedPasswordHash against the expected outcome. For each refused case it also confirms that "secret12" does not verify and that a save leaves ServerPassword empty in the profile store. A program-level test should confirm that the refusal reaches the log pane and the log file at start.